The result-document tests carry their own private helpers: a temporary-folder class with a listing method, and functions to read and write whole files as bytes. Other test files now share one scratch-folder helper and one pair of byte read/write helpers, so this file duplicates that code and can drift from it. The result-document tests should use the shared helpers instead, with the same checks as today. Every test must keep its exact expectations: saved bytes, folder listings, permissions and error messages that name the file.

This test file defines three private pieces today. ReadBytes opens a path in binary mode and returns everything in it. WriteBytes streams a string into a path. TempDir creates a folder with mkdtemp under the system temp directory. Its destructor adds owner_all permissions back before calling remove_all, and a Listing method returns the folder's entries sorted, each followed by ";". Every test that touches the disk builds a TempDir, writes through dir.Path(), and several finish by comparing dir.Listing() with an exact string such as "r.xml;" or the empty string.

The shared support code already covers most of this. ScratchFolder in the testing namespace gives the same Path() accessor. ReadBytes and WriteBytes are reached through the shared headers; ScratchFolder.h now pulls in FileBytes.h, and the CLI tests already bring them in with using-declarations. So the duplication here is plain. I will replace TempDir with testing::ScratchFolder and drop the local ReadBytes and WriteBytes in favour of the shared ones, bringing all three in with using-declarations so the test bodies stay short.

Listing is the one piece with no shared home. I could add a listing method to ScratchFolder, but only this file asserts on folder contents, so I'd rather not widen the shared helper for one caller. I'll keep it as a local free function taking the folder path, with the same sort-and-join behaviour, and change each call from dir.Listing() to Listing(dir.Path()). ScratchFolder now also has an operator/ for building paths, but dir.Path() / "r.xml" already works and is what every test here uses, so I'll leave those expressions alone.

The includes follow from this. fstream, iterator and sstream go, since nothing local streams files any more. algorithm and vector come in explicitly, because Listing uses std::sort and std::vector; until now those arrived only indirectly. sys/stat.h and unistd.h stay, because the save tests still call stat and geteuid.

The edge case I have to check is the read-only folder test. TempDir's destructor put owner_all back before removing the folder. If ScratchFolder's destructor does not do the same, a failure in that test could leave a folder the cleanup cannot empty. That test resets the permissions to owner_all itself after its try block, but a fatal assertion earlier in the body could skip that step. I still need to look at how ScratchFolder's destructor cleans up before deciding whether the test needs its own guard. The other point is that the shared WriteBytes is now the one thing writing the "viejo" placeholder and the file inside the folder-as-target case. Its behaviour in those cases, such as whether it creates parent folders or keeps fixture copies, needs checking; the parent folders already exist in both cases here, so that should not matter. The missing-folder test never writes a file, so an empty Listing stays the right expectation.

No assertion changes meaning, so the existing tests are the check. The exact bytes of the saved document, the single-entry listings after a save replaces a file or fails, the untouched "viejo" content and the empty listing when the folder is missing all still pin down that saving is atomic and leaves no temporary file behind. Building and running this file, and the other test files that now share the same helpers, should show that the move kept behaviour the same.